Decoding colour images that have no alpha channel, such as plain RGB PNGs, goes through the same path as images with alpha. That costs more than it needs to. Such images should decode faster and still come out fully opaque, with every channel in its right place.

Right now FromGpBitmap always locks GDI+ bits as PixelFormat32bppARGB and feeds them to InitFromStraightBGRA. For a 24-bit source, that makes GDI+ do a conversion to 32-bit. Then our loop multiplies and divides every channel by an alpha that is always 255. I'll query the pixel format first. When it is PixelFormat24bppRGB, I'll lock the bits in that format and copy them through a new IBitmap::InitFromBGR. That function reads three bytes a pixel, honours the stride (24-bit rows are usually padded), and forces alpha to 0xFF. I'll also give InitFromStraightBGRA a fast path for a == 255 that skips the scaling, since opaque pixels are the common case there too. Other formats keep the ARGB route.

The test decodes a small RGB image resource, IMG:rgb, which needs to be added if it doesn't exist yet. It checks each pixel, including asymmetric values like 0x010203 and 0xFA8007, so any swap of the R and B bytes or a wrong stride shows up.